The updater's command line now carries two more values describing the downloaded package: a SHA-256 digest given as "sha256" and a signature given as "sig". The parser checks don't cover them. The fuzz/consistency harness should confirm that these keys survive reparsing unchanged and are copied faithfully into the update parameters. Otherwise a parsing slip in the integrity values could go unnoticed.

The harness has two checks. CheckParser parses the text once, then parses it again into a parser that was first fed "-url=stale -md5=stale". It then compares the lookups for url, md5, pagecallparam, forcedupdate, newver and prompt, so leftover or mismatched state fails with "parsing again gives another table". CheckParams compares fields of the built parameter struct against the narrowed raw parser value: pageCallParam, newVersion and prompt, plus forcedUpdate via ReadDecimal, and it requires relaunch to be set. The params struct probably gains zipSha256 and zipSignature fields filled from "sha256" and "sig", and neither check looks at them yet.

I'll add "sha256" and "sig" to the reparse key list. Its line gets long, so I'll wrap it. In CheckParams I'll compare p.zipSha256 and p.zipSignature to zeb::ToNarrow(Value(parser, ...)), matching the existing string fields. A new comparison style would be out of place. Absent keys should map to empty strings the same way the other fields do, and I should check that the struct filler really uses those exact key names. The stale pre-parse only seeds url and md5. It could seed the new keys too, but the presence comparison already catches a key that wrongly survives.